Two container operations can leave memory or data corrupted when user code throws part-way. If the comparison passed to `Sort` on `TList`, `TObjectList` or `TPointerList` throws, the list can end up with one item duplicated in place of another. A string list then loses a value, and an owning list frees an object twice.

Separately, when an owning add (`TObjectList::Add` with a `unique_ptr`, `AddItemObject`, or a dictionary's `AddPairObject`) has its added-notification throw, the caller's pointer frees an object the container still holds.

After either failure, the container should stay consistent, the exception should reach the caller, and every object should be freed exactly once.

Today `TList::Sort` runs `std::stable_sort` directly over `FItems` with the caller's less, and `TPointerList::Sort` does the same over its own `FItems`. The standard makes no promise about the range's contents if the comparator throws. A merge-based stable sort shuffles elements through a buffer, so a throw mid-merge can leave some slots holding a copy of another item. For strings that means a lost value. For an owning object list it means two slots pointing at one object and none at another, so the destructor frees one twice and leaks the other. Catching and restoring afterwards cannot work, because once the range is damaged the lost items are gone.

For `TList` I want the items never touched while less runs. I sort a vector of indices with `std::stable_sort`, comparing `FItems[a]` and `FItems[b]`. Stability carries over because equal items keep their index order. Only then do I build the sorted vector, reserved up front, with `move_if_noexcept` from the old positions, and assign it back. I could instead copy `FItems` and sort the copy, but that copies every string before the first comparison and still moves values around under a possibly throwing less. With `move_if_noexcept`, a type whose move can throw is copied instead, so a failure while building the new vector leaves `FItems` unchanged. `TPointerList` holds plain pointers, so there copying the vector, sorting the copy and swapping is cheap and simpler.

The add problem is ordering. `TObjectList::Add(unique_ptr)` calls `TList<T*>::Add(item.get())`, which pushes the pointer and then calls `Notify(..., cnAdded)`; only after that returns does it call `release()`. If `Notify` throws, the list holds the pointer while the `unique_ptr` still owns it, and the object is freed twice. `AddItemObject` has the same shape, with `Add(typed)` followed by `item.release()`. Releasing before the add would be wrong too: the comment promises that an object which cannot be added is freed, so a failing `push_back` must leave the `unique_ptr` in charge.

So the release has to land exactly between storing and notifying. I'll add a protected template on `TList` that pushes the value, runs a caller-supplied "stored" callback, then notifies. It keeps the existing `IsOwnItem` copy detour, and plain `Add(const T&)` becomes this template with an empty callback. The callback must not throw; it is only `release()`. The dictionary's object-taking add has the same order problem and needs the same split between store and value notification. I still need to look at how its insert and `ValueNotify` are sequenced.

A few edge cases matter. An empty list yields an empty order vector and needs no special handling. A less that throws on its very first call must still leave the list intact. After a failed add the item stays in the container, so a second add must behave normally. The subclass hooks in the test override `Notify` and `ValueNotify` on the owning containers, so those must remain virtual and protected.

The tests should cover strings, an owning `TObjectList` and a `TPointerList` over a fixed shuffled sequence. First count the calls of a sound sort, then make less throw at each call number in turn. Each time, check the exception escapes and the order equals the original, then check a sound sort still works. At the end, `TTracked::Alive` should confirm the owning list freed each object once. For adds, a notification that throws once should leave count 1, the same pointer, a readable object and a single live instance that the container frees. This should hold through `Add`, `AddItemObject` and `AddPairObject`, and later adds should still succeed.